The helper that runs an external program, feeding it input and capturing its output and errors, fails to build cleanly under g++ 12, which reports a false overlapping-copy warning on how the shell command string is put together. It should compile without that warning and run exactly the same command as now.

runProgram builds a shell command by starting from the quoted program name, adding each quoted argument after a space, then redirecting stdin from a scratch "in" file holding the input, stdout to a scratch "out" file and stderr to an "err" file, and passing the result to std::system. The string is assembled with operator+ chains that mix string literals with std::string temporaries, such as " <" + shellQuoted(...) + " >" + .... g++ 12 misreads those temporaries as an overlapping copy and warns, which probably breaks builds that treat warnings as errors.

I keep the command text byte-for-byte identical and only change how it is built, using chained append calls on command, one redirection per statement, so no temporaries get concatenated. A short comment records why, so nobody turns it back into operator+. A pragma to silence the warning would hide real problems elsewhere. Arguments still come in order, each after a single space. A test should check that output, error text and exit status are unchanged, including when there are no arguments and the input is empty.